The test program sets its application font by hard-coding a NanumGothic QFont, copied from what the program's entry does. If the program's real font choice changes, the test silently drifts from it. The tour should render with the same font the real program uses.

Right now the test's main builds its own QFont from the family name "NanumGothic" with default size, normal weight and no italic, then hands it to app.setFont. The comment says this mirrors the program's entry. A mirror like this is a copy, so any later change to the font in the entry point, or to how it is built, would not reach the test. The widgets under test would then be measured and drawn with a different font than in real use. I want one place that defines the remote UI font, and both the entry point and this test should get it from there.

So I include program_font.h and call program_font::remote_ui_a(), instead of copying the font's arguments once more. The entry point probably needs the same switch so the two cannot drift, and that still needs a look. I also need to check that program_font is linked into the test target. The function should give the same family and style as today, so the tour's layout results stay the same.